When a Netscape-format bookmark file is not valid UTF-8 and has no character set declared, the reader treats it as Latin-1. Files saved by hand in Windows editors usually hold Windows-1252, so curly quotes, dashes and the euro sign in titles come out garbled. Such files should be read the way browsers read them, as Windows-1252. Browser-written UTF-8 files and files that declare their own charset should read as they do now.

Today NetscapeBookmarkReader::read checks whether the bytes are valid UTF-8. If they are, it passes "UTF-8" to htmlReadMemory. If not, it passes a null encoding, and per the existing comment the file then ends up read as Latin-1. That matches Windows-1252 except in the 0x80–0x9F range, which is exactly where the smart quotes, dashes and euro sign sit. A file with no declaration is therefore mis-decoded in the most common case.

I don't want to override a file that names its own charset, since libxml2 should honour the declaration. So I only step in when the bytes are not valid UTF-8 and the head of the file (the first 4096 bytes, searched case-insensitively for "charset") gives no declaration. In that case I decode the bytes as Windows-1252 with QStringDecoder, convert them to UTF-8, and keep the buffer alive in a local while bytes points at it. The existing isValidUtf8 check then sees UTF-8 and passes that encoding, so the parser path itself doesn't change. If the Qt build lacks a windows-1252 codec, the decoder is invalid and I fall back to QString::fromLatin1, which is no worse than today. A "charset" match can be loose, for example the word appearing in a title, but a false match only keeps the current behaviour. Also, UTF-8 output can be larger than the input, so after recoding the size could exceed the INT_MAX bound that was checked earlier. That still needs a look.

Tests should cover three things. A non-UTF-8 file with no declaration and bytes like 0x93/0x94 or 0x80 should give the right characters. A file that declares a charset should be left alone. A valid UTF-8 file should read unchanged.